Footers and fundaments that shrink to a few pixels on screen are still drawn as OpenGL points, and on a software rasteriser each point costs about as much as a few thousand pixels in the CPU-drawn layer that already holds lines and bands. A zoomed-out scene has many of them. I want these tiny markers drawn in that layer as the same squares OpenGL would draw. They must hide behind bands that lie in front of them and cover bands that lie behind, without making frames that have no bands pay for depth.

Today the layer knows two kinds, lines and bands. `banded_` does two jobs at once. It tells the renderer whether to write the layer's depth, and it tells the layer itself whether `depths_` must be cleared in `begin()` and whether lines test against it in `drawInView`. The dirty region is a `QRect` that every `markDrawn` call intersects with the view and unites into `dirty_`.

A dot needs depth the way a band does. It has to lose to a nearer band and win over a farther one. It must not, however, turn a frame into a banded one. With no band present, the renderer should keep using the cheaper program, which writes no depth, so a dot's depth only ever matters against bands. So I am splitting the flag. `banded_` keeps its meaning of "a band was drawn", and a new flag records that bands or dots wrote depths. That new flag drives the clearing in `begin()` and the depth test for lines. The documented order becomes bands, then lines, then dots, so that dots see the band depths already laid down.

The dirty tracking also changes. A frame may now mark thousands of tiny squares, and a `QRect` rebuilt, intersected and united for each one is more than plain integers need. I am keeping bare left/bottom/right/top bounds, with "empty" meaning right below left. An integer `markDrawn` clips to the view and widens those bounds, and the float overload floors into it. `drawn()` converts the bounds to a `QRect` only when asked, and `begin()` clears through that rectangle.

The dot itself should match OpenGL's point rasterisation. It covers the pixels whose centres fall inside a square of the given side about the projected point. A point centred on a pixel at 7.5, 4.5 with side 3 covers columns 6 to 8, and one on a corner at 7.0, 4.0 covers 5 to 7. Squares half out of the view are clipped. Points outside the view, beyond the near or far plane, or with non-finite coordinates draw nothing and leave `drawn()` empty.

On the renderer side, the `banded` uniform in the layer shader goes away in favour of two programs. One carries the layer's depth. The other writes none, which its own comment says spares llvmpipe a sixth of the frame. The renderer picks between them by `banded()`. Where markers are currently submitted as points still needs a look so they can be routed here. Tests should pin the pixel counts and `drawn()` rectangles for each of those placements. They should also check a dot on a band: in front of it at one depth, behind it at the other. The pixel in the dot's column just off the band must stay ink either way.